While the pair step is asking the user to confirm a link, a web page can open a second link. The step then quietly swaps to the new link's details. Nothing tells the user it changed, and "Pair This Computer" can be pressed immediately, so a click, a Return or a screen reader's press meant for the first link can confirm the second one. The step should say plainly that the link was replaced, and a screen reader should announce that. Confirming should not act until a short wait after the last change has passed, so users never pair something they did not look at.

Today SetupFlow builds the PairPresenter from the model, the URL opener and the task starter, and nothing else. Its spoken announcement for the pair step is the step label, the presenter's title and its message. It re-emits firstFocusChanged only when the pair (step, stage kind) or the computed first focus differs from what it last told. When a second link replaces the one being confirmed, the stage kind stays Confirming and the focus target is probably the same control. So focus is never re-told, and the announcement has nothing that marks the change. A screen reader user gets no signal that the screen is new.

The hold and the notice belong to the pair step. I'm keeping them in PairPresenter, which now exposes replacedNotice and canConfirm and takes a SingleShotTimer for the wait. SetupFlow only wires things together. Dependencies gets an optional holdTimer factory. When it is empty the presenter is handed nullptr and falls back to a Qt timer, so tests can inject a manual timer without real waits. Hiding the timer inside SetupFlow would make the flow-level behaviour untestable, so I'm not doing that.

On the flow side there are three additions. First, replacedNotice goes into the spoken pair announcement, placed after the step label and before the title, so it is heard right after the step label. Second, announcementChanged is connected to replacedNoticeChanged. Third, the focus re-telling must treat a different link as a different screen even when the step, stage kind and focus control all match. For that I'm adding confirmedLink(), which returns the proposal's link only while the step is pair and the stage is Confirming, and nullopt otherwise. I keep focusedLink_ next to focusedScreen_, and I have to set it in the constructor too; otherwise the first refresh would see a spurious change from nullopt. Leaving the pair step or the Confirming stage already changes the screen tuple, so the link comparison only decides things within Confirming. This relies on EnrollmentLink having equality, which the optional comparison needs; that still needs a look.

Tests at the presenter level should cover these sequences: a first link (no notice); link A then link B (notice shown); a link on another server; a failure in between; cancel or Try Again; and confirming only after the manual timer fires. At the flow level, a test should pin down that firstFocusChanged fires when B replaces A while still Confirming, and that the announcement then contains the notice.